A board press must not count as a move while any box is open, whether the box is one the screen reader was told about or some other modal window. Today the rule is written twice, once for a screen reader's press action and once for a press as it reaches the board, and the two copies differ. Only one of them looks for an active modal window. Both routes should follow one rule.

Today Cell::doAction refuses a press when boxOpen is set, when QApplication::activeModalWidget() is non-null, or when workarounds()->admits(index, std::nullopt) says no. Assistive::admits, which judges a press as it arrives at the board, checks boxOpen but never the active modal widget. So a press arriving while a modal box is up that boxOpen does not cover can probably still be taken. It also computes cellAt(at) even when the press is not fromDesktop, where the result is unused. I want a single const helper, isMove(cell, fromCentre), that rejects during boxOpen or an active modal widget. It then passes a real cell to the workaround check and lets a negative cell through. doAction calls it with std::nullopt. admits passes the cell only for desktop presses, with the offset from the cell's centre, and otherwise passes -1. That keeps the workaround for the desktop pointer alone, as before.

A press action is judged when asked, because the press it posts may land after the box has gone. That press is judged again on arrival, without the screen reader's part. The declaration and the optional include go in the header. A test should open a box, ask a cell to press, close the box, process events, and find the move count unchanged.